Three things go wrong in the updates list. When a downloaded installer turns out damaged or missing at install time, its row has no way back to a fresh download. A failed download just empties its bar, so it is hard to tell from a row that never started. Download numbers only protect against an earlier download of the same row, so news from a row built by an earlier check can land on a new row that has the same number. The wanted behaviour is a failed row with a full red bar and a Download button, download numbers unique for the whole run, and controls that switch off once an install has started.

Today each row gives every download a number and ignores progress or results carrying a different one. That only guards against a download the same row cancelled earlier. When a later check rebuilds the rows, a fresh row can hand out a number an old row already used. The old download's queued progress or end then hits the new row. The window makes this worse by keying `running_` and its callbacks on the row index. I'll make the number unique across the program run, probably with one shared counter instead of one per row. The window then looks up its downloads and rows by that number and the program's reg name, not by position.

A failed download resets the bar to 0, which looks the same as a row that never started. I want the bar full at 100 and drawn in a failed colour. The row's state should expose this, so the window only reads it instead of keeping its own flag. `barState()` can come straight from `error_`. Pressing Download again clears the error, so the bar goes back to normal at 0. I considered deriving the look from the colour alone, but a separate bar state keeps the row colour and the bar colour independent.

An Install row whose file fails its check before launch has nowhere to go, and InstallerFailed covers that case. It takes the record that offers the download and switches the row back to it: the label shows that record's version, the link points at its URL, and the row is marked failed with the bar at 100. Pressing it starts a download. Once the installer has started, the row's controls should be disabled. The window also has to delete row panels with deleteLater, because the button being pressed may still be in its dialog when the rows are rebuilt.

The tests should check four things. After InstallStarted the controls are off, while before it they are on. Two rows built from the same record never share a number after both press. Progress and a failure carrying the other row's number leave the second row unchanged at Cancel, white, 0. Every failure outcome shows Download, failed colour, 100 and a failed bar, and retrying returns the bar to normal.